On a Linux desktop with no Song (Ming) face installed, form windows drop to another CJK face at 12 pixels. Their labels no longer fit the fixed layout, which was drawn for Song glyph sizes, so text gets clipped. Without a Song face, windows should pick a size at which their labels still fit.

Today windowFont() and fontFor() ask for a family list of Song names followed by the Noto CJK faces, at 12 pixels. When no Song face is present, fontconfig hands back whatever it finds, and that face is often larger or has other metrics. The window's fixed geometry assumes 12-pixel Chinese and 6-pixel Latin glyphs, so labels overflow. Changing the family list alone cannot fix this, because the substitute face's size is the real problem. So the font has to be adjusted per window, after the widgets exist and their text is known. The companion header FallbackFont.h splits songFaces() out and probably provides this fitting.

In the FormWindow constructor I call fitFontWithoutSongFace(*this) once every control has been built and its binding synced. At that point labels carry their real text. The call comes before the tab chain is set up, which does not depend on font. When a Song face is present the call should leave the font untouched. A test should pin down that: a Song face keeps 12 pixels, and a fallback face shrinks the font until the labels fit their fixed rectangles. How the size is chosen I still need to check in FallbackFont.